The class mean order line in the trial charts stops at the shortest recording. When one participant leaves early, the mean for every later week disappears. It should carry on to the longest recording, averaging each week over only the participants who still have data for it.

Right now meanOrders takes the minimum of the weeks sizes across all trials and averages only up to that point, dividing by trials.size(). If one participant drops out after week 4, the mean is cut to four weeks for the whole class and the later weeks are lost. Only the minimum is the problem. The division itself is fine as long as every trial has the week.

I'll run the loop to the maximum week count instead. For each week I skip trials whose weeks vector is too short and count how many actually contributed, then divide by that count. Starting the maximum at zero also handles an empty list on its own, so the early return can go. Every week up to the maximum belongs to at least one trial, so the count is never zero. The test should mix a trial cut short at four weeks with two full ones. It should check that the result still has the full length, that week 4 averages all three orders, and that week 5 averages only the remaining two.